When a write to an already-open temporary file fails, for example because the disk is full, the error is reported as though the temporary file could not be made. Users are misled about what failed. The message should say that writing the temporary file failed and name where, while the summary is still kept.

Both file systems open the temporary file and then build the file object with FileAccess::kTemporary. That is the same access kind used when opening the file fails. Any later write error on that handle is therefore probably worded like the open failure, "cannot make a temporary file in …", even though the file was made and only the write failed. The least invasive fix is to give the open handle a distinct access kind for writing, named in the file systems' code, and leave kTemporary for the creation failure. That needs a matching message, "cannot write a temporary file in …". The POSIX and Windows file systems both pass it when building the file, and the in-memory test file system probably needs the same treatment. I still need to check that every place that turns an access kind into text handles the new kind.

The test belongs in ViewFileTest.EveryFailureNamesWhatFailedAndKeepsTheSummary, next to the "no temporary file" case. It should set fail_write on the in-memory temporary name /mem/tmp/~1 to "Disk full" and set write_limit to 10, probably so that a write actually reaches the failure. It should pin the exact text "cannot write a temporary file in /mem/tmp/~1: Disk full". Its trailing flags should match the creation-failure case, so the two temporary-file failures differ only in their wording.